The main-window test fixture spreads its helpers across two places. Many of them are one or two statements long: opening the window quietly, selecting local rows, running an action on chosen local or remote rows, the scripted remote delete, closing the window, and reading the file operation log. Each is declared with a comment in the header, but its body sits in the source file. To see what a helper actually does, a reader has to jump between files. I want these short helpers readable right where they are declared and documented. Test behaviour must not change.

Today each of these helpers is declared in the fixture's header under a comment and implemented in the source file. OpenQuiet writes a Marlux.ini that starts with a [CURRENT] section, with bConnectDlgOnStart=0 followed by the caller's extra lines, and then calls Open. SelectLocal selects captions in LocalFiles() and calls form_->UpdateActionStates(). RunOnLocal and RunOnRemote select rows in LocalFiles() or RemoteList() and then Run the action. Delete queues Yes and then the given answer, and runs aRemoteFileDelete. CloseWindow closes form_, resets it and clears dialogs_. OperationLog pumps the event loop for one millisecond and then returns OperationLogIn(home_.Path()). None of these bodies needs anything private to the source file. Each is short enough that the header comment above it is nearly as long as the code.

I'll move each body into the class definition, directly under its existing comment, and leave the comments as they are. The longer helpers stay in the source file: Open, OpenListing, Run, Select, QueueName, QueuePassword, RunCommandDialog and the file and settings helpers. They have loops, dialog scripts or more state, and inlining them would crowd the header. I could also have moved everything, or nothing. Splitting by size keeps the header a readable summary of the fixture.

OperationLog needs OperationLogIn, so the include of support/OperationLogFile.h moves from the source file to the header. Every test that includes the fixture will then pull that in too. That is a small compile cost I accept. The inline OperationLog still calls Pump, which stays defined in the source file; a member call from an inline body needs only the declaration, so that is fine. Because the members become implicitly inline, I need to confirm that no out-of-class definitions remain anywhere, or the build would report redefinitions. In another test fixture, I'm also compacting the long designated-initializer lists for the transfer Sources structs onto fewer lines. That is purely layout.

This is a pure move, so no new test is needed. What must hold is that the existing main-window tests build and behave exactly as before. In particular, OpenQuiet must still stop the connection dialog from opening at start-up, and OperationLog must still let the loop go idle before it reads the log file. If both keep passing in the tests that use them, the move preserved behaviour.